The window procedure keeps its own global table from each window handle to its control, next to the window property that already records the same thing. Two records must be kept in step on every attach and detach, the table is shared across threads without a lock, and it is never freed. We want the window property to be the only record again, with unchanged behaviour.

Today Attach writes the control both into the window property under kControlProp and into the process-wide unordered_map, and Detach erases the map entry only if it still points at this control, then removes the property. StdWndProc reads only the map, so the property is kept just for lookups of windows that may not be ours. The map was meant to save a round trip to the window server per message. In return, every window's routing depends on a second structure that must match the property exactly. It is a plain static map touched from any thread, while the creation stack g_creating is thread_local, so windows made on two threads could probably race on it. It is also deliberately leaked. I would rather pay for the property lookup than keep two sources of truth.

So I am dropping AttachedControls and AttachedControl, and the unordered_map include. StdWndProc goes back to GetPropW and falls through to DefWindowProcW when the property is missing. Attach and Detach touch only the property. The behaviour that matters stays the same: a remade window reaches its control, and a detached or deleted control's window reaches only the system procedure. The test written around the map-based lookup goes. The test for nested window creation stays, and still checks that a window made during another's creation finds its own control.